Several source and test files in the project still carry lines longer than the column limit the formatter enforces. Among them are the stable-index graph tests, the sum-product DAG loader, the circuit-size binding, and the factorization and restructuring tests. Running the formatter over the tree rewrites them, so any formatting check fails, and unrelated edits pick up noisy reflow. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That includes include ordering where the formatter sorts includes. After that, formatting checks pass and future diffs show only real changes.

In the stable-index graph test file, a few statements run past the column limit. They are the declaration of the three edges `ab`, `ac` and `bc` in one statement, the `edges` map declaration with its trailing comment, the ternary that either erases a reference edge or advances past it, and the two picks of `s` and `t` through `std::next` over `nodes`. The content is fine. Only the layout differs from what the formatter produces, which is probably set to 100 columns judging by where it breaks. I am not hand-editing for taste. I want the exact formatter output, so I run it and accept its choices. These include splitting the `edges` declaration so that the variable name and comment sit on a continuation line, aligning `bc` under `ab`, and lining the ternary's `: std::next(e)` up under the `?`. The `nodes` comment also loses its extra padding, because the line it used to align with has moved.

Nothing in the logic moves. The seed 7, the 5000 steps, the four-way op choice, the `REQUIRE_FALSE(edges.count(e))` check and the expected weights all stay as they are. Because the reference model must stay identical, I take care that the reflow changes whitespace only, and the same goes for the other files. In the DAG loader the formatter also moves the `errors.hpp` include below the circuit headers to keep them sorted, which is harmless for include semantics. In the restructuring test it spreads the `frequencies` array one element per line, because the NaN and infinity entries no longer fit.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should leave every touched file untouched.